The phpBB 3 renderer does not turn emoji short codes such as ":thumbsup:" into emoji pictures the way the board does. Posts that use them therefore preview differently from how the board shows them. Short codes should render as their emoji anywhere in the text, while smilies keep precedence where the board gives it to them.

Today Parser::Run has the scanners fill six runs in order: BBCodes, their looked-ahead closing tags, e-mail addresses, web addresses, emoji and smilies. m_run selects which run AddTag writes to. MergeRuns then combines the runs into m_sorted by position. The count 6 is written out in three places: the heads array, the merge loop, and the swap in Exchange. It also sizes the runs arrays in Workspace and Parser. Short codes need a seventh run that is scanned after the smilies. Because of that order, a code that is also a smiley at the same place stays the smiley. A longer code such as ":x:" beats the smiley ":x", since longer tags at a place are taken first. I am replacing every literal 6 with a single RunCount constant defined in the header next to Workspace. Bumping each 6 to 7 would leave the same trap for the next new run.

The new scan is ScanEmojiShortCodes, with m_run set to 6. Tests should pin down several cases. A closing colon can open the next code, so "x:y:wink:" finds ":wink:". A smiley must win when it covers the same span as a code. ":x:" must become the emoji rather than the ":x" smiley. Unknown names must stay as plain text.